Opening a file of gigabytes spends too long measuring its lines. Every line is scanned to find where it starts and which is the longest, and on plain one-byte text that pass is a large share of the load time. It should go faster on processors that can take wider steps, and bytes should not be read from memory a second time when the loader has only just touched them. The results must not change: the line count, every line start and the longest line length have to match exactly, including for lines that cross block or piece boundaries.

At present TextPiece::measureLines walks a one-byte piece sixteen bytes at a time with SSE2, and falls back to findNewline. Each newline goes through a lambda that updates the running line length, the longest line and the line start. That costs time on documents with many short lines. I plan to add a 64-byte step using AVX2. It builds a newline mask from two 32-byte compares, and while the longest line so far is under 64 it reports each newline. Once a line of 64 or more has been seen, a line that starts and ends inside one block cannot beat it. So the first newline in the block still goes through lineEnds, because it closes a line that may have begun earlier, perhaps in a previous piece. After that I only popcount the rest and set lineStart just past the last newline. To do this the lambda's state has to become a small struct that the helper can share. The processor check now lives in the text storage search as wideFind. I will move it into a shared header as hasWideUnits so both places use one test, and add a popcnt check for the measuring path.

Separately, the loader will hand whole pieces to the builder as soon as it has compacted them. The bytes are still in cache then, and measuring them later would read them from memory again.

The risky edges are at the block and piece seams. These include a line exactly 64 long and one just past 64, a very long line at the start, and a line longer than MaximumPiece. There are also empty lines, and a tail shorter than 64 that falls back to the SSE2 loop. The test should build text from repeated patterns of line lengths, up to three pieces' worth, through TextStorage::Builder. It should then check lineCount, longestLine and every lineStart against values computed directly.